The command-line tool prints names that come straight off the disk: NTFS file and folder names, GPT partition names, recovered paths. Today a name holding a line break, a tab or an escape sequence goes to the terminal as it is. It can split a tab-separated row, garble the progress line or send escape sequences to the terminal. Each such name should print on one line with its control characters made visible. Out-of-memory failures during scans also need their own exit code.

In this file, TerminalProgress::Status stores the text raw, and Draw then writes it onto the single progress line. The recover flow passes file paths through it, so a name with a newline breaks the redraw. PrintPartitions builds a tab-separated text line from the partition item text and from each info row's value. A GPT entry's name comes from the disk, so either of these can carry tabs or line breaks and corrupt the columns.

I want one shared helper, EscapeControls, in a new cli/name_text.h. The find, tree, list and recover output will use it too. I apply it where text goes to a human: in Status, so that every caller is covered once (the recover sink can then just note "escaped there"), and in the text columns of PrintPartitions. The JSON writer keeps the raw row.value and label, because JSON has its own escaping and callers want the real bytes. Escaping at the display side, rather than when names are read from disk, keeps the catalog exact for recovery and for matching.

The scan-error callback in ScanSelectedPartition also gets kExitOutOfMemory, which now sits beside kExitNotAllWritten in the shared header. That way an out-of-memory failure ends with a distinct exit status, the same as in the other scan flows. Tests should check that a partition name or info value with a tab or newline comes out as one line with the same column count, while the JSON still holds the original text.